The extrinsic job can only run once an intrinsic run has written a parameter file. For a generated rig, I want to run and time it on the truth intrinsics alone. That means writing the parameter file an exact intrinsic run would produce, at video resolution, from the truth file.

The header already offers writeTruthFile, readTruthFile and readGeometricPairs for a synthetic rig. There is no way to turn a RigTruth into the parameter document the calibration tool reads. That document has "version" 1 and, per camera, fx, fy, cx, cy and D at video resolution. The new cold-floor timing tool reads "origin_N" with camera_matrix x/y/z/w and distortion_factor x/y/z/w, and scales the camera_matrix ones by kIntrinsicScale. So the document has to match those members and that scaling exactly, or the extrinsic job gets wrong intrinsics.

I'll declare truthParameterDocument(const RigTruth&) in this header and have it return an nlohmann::json, which means the header now includes nlohmann/json.hpp. Returning a document rather than writing a file leaves writing to the caller, such as the timing tool's --write-parameters form. Tests should show that the document round-trips: reading it the way the tool does should give back the truth K and D for every camera.